A file stream opened only for reading still offers a write method, and calling it fails only at run time with EWriteError. Opening a file should give a read-only stream whose type has no write operation at all. GIF and PNG loading should accept any readable stream.

Right now TFileStream takes a path plus a TFileMode, and every caller passes fmOpenRead. The object is a full TStream, so WriteBuffer compiles on it and only throws EWriteError when called. The existing test even pins that throw down. The fix I want is at the type level: a file stream that reads is a TReadStream and not a TStream, so a write call on it cannot compile. Because every caller passes fmOpenRead anyway, the mode argument carries no information. I'll drop it and let the constructor take just the path.

Readers then have to take the narrower type. CreateGifImageFromStream, its friend declaration and header declaration, TPngPicture::LoadFromStream and ReadChunks should all take TReadStream&. TValueReader probably needs the same treatment, and TGraphic::LoadFromStream still needs a look. Both must accept the file stream, and memory streams should still pass through.

SaveToStream keeps TStream, since it writes. In the tests, the EWriteError check becomes a static_assert that TFileStream does not derive from TStream. The EFOpenError cases for a missing file and for a directory should stay. The directory case needs brace construction to avoid the vexing parse.